The token-refresh tests around TokenStorage read the real wall clock. The Expired() seed token is built as "now plus five seconds" at the moment it is made, while the code under test later compares it against its own reading of the real time. Whether the seed counts as inside the renewal margin therefore depends on when each part happens to read the clock. The tests can't pin exact expiries, and they can't check what happens as time passes. The same test time should be used by the OAuth2 client, the token storage, the pool and the authorizing HTTP client, so these tests become deterministic.

Today the fixture builds an oauth2::Client from a config and the shared http client, and nothing else. Each TokenStorage gets a RefreshingTokenSource, a seed token and the session's save function. A TokenStoragePool is default-constructed, and the AuthorizingClient wraps the storage and http. The seed from Expired() carries an expiry of Time::Now().AddSeconds(5). Every component that decides whether a token is within the renewal margin, or stamps a new expiry from expires_in, probably also reads Time::Now() on its own. So the test's notion of "expired" and the code's notion are two separate readings of the real clock. They agree only because little time passes between them.

The cause is that time isn't injectable. The other pieces moving at the same time take a clock. oauth2::Client takes a clock as a third argument. TokenStorage takes a clock after its save function, and the storage tests hand it a ManualClock that they Advance. The LTI handler, NonceStore, AuthStates and MemorySessionStore are all built from one shared clock. In this file I only need to pass a single ManualClock everywhere: to the oauth2::Client (including the one the revocation test builds for its closed or refusing endpoints), to TokenStorage in Storage() and in the revocation test, to each TokenStoragePool, and to the AuthorizingClient in Request(). Expired() then becomes kNow.AddSeconds(5), a fixed instant relative to the fixture's clock. I set kNow to FromCivilUTC(2024, 10, 7, 14).

I could keep a default of the system clock in each constructor and only override it in the fixture. That would leave any component I forget silently on real time, and the mismatch would come back. Passing the same shared_ptr everywhere makes it obvious that one clock governs the margin check, the refresh's new expiry and the pool. A lambda returning kNow, as NonceStore used to take, isn't enough here, because the storage tests elsewhere need to advance time.

For edge cases, the margin has to be read exactly. The new storage test shows that a token 11 seconds before expiry is kept and one 9 seconds before is renewed. Five seconds left therefore falls inside the margin, which is why Expired() still triggers a refresh. Since the clock is a ManualClock that nobody advances in these tests, the refreshed token the fake Canvas returns gets an expiry from kNow plus its lifetime. With the clock standing still, it cannot slide back into the margin, so "used without another refresh" is reliable. The ten-concurrent-requests test is unaffected by threads sharing the clock, as long as reading a ManualClock is safe across threads. That still needs a look.

The tests should still pin down what they already claim. One refresh reaches the session and is reused. Ten concurrent requests share one refresh and one save. Two sessions of one user share the first storage through the pool. A refused refresh token leads to deletion while other failures don't. All of this now holds against a fixed time instead of a lucky reading of the wall clock.